The script engine test fixture — a headless platform on a virtual clock, with the music decoders installed, a scratch working directory and a helper that writes a script, loads it and starts it at time zero — is private to one test file. We want to split script engine tests into more files, and each would have to copy that setup. The setup should be written once and shared by every script test file.

Today `ScriptEngineTest` sits in an anonymous namespace inside one test source. Its `SetUp` builds a `Platform` with `installHeadlessPlatform`, `installOpenMptBackend` and `installFfmpegBackend`, swaps it in, and guards the current directory onto a `ScratchDir`. `TearDown` restores the previous platform. `load` writes `test.lscx`, loads it into a fresh `ScriptEngine`, sets the clock to 0 and calls `start`. Because the class has internal linkage, no other file can use it. There is already a shared test header that provides `makeScript` and `scriptSectionNames`, and every script test includes it. That header is the natural home for the fixture. I prefer it over a separate fixture header or a compiled support library: the class is all inline, it is small, and it is used exactly where `makeScript` is used.

Moving the fixture means the header has to include gtest, `<memory>`, the headless, OpenMPT, FFmpeg and ScriptEngine headers, and `TestSupport.h`. The existing test file drops its copy of the fixture and those now-redundant includes, keeping only what it still uses directly. I must check that no other file already defines a `ScriptEngineTest`, and that every target including this header links the ffmpeg and openmpt backends, because including it now pulls them in. The behaviour should not change. The existing tests passing unchanged is the check, and a second test file using the fixture should build and run too.